CreateRectBox does not clearly handle a laser kerf as wide as the board itself. With dThickness and dLaserWidth both set to 1, the engine should refuse the box with a readable range message that says the upper bound is excluded, rather than trying to cut a degenerate box. The bound check currently in place should keep its behaviour for thicker boards. The "least box side" case should also be pinned to a box with an open top, so that it keeps testing what it is meant to test.

The bad-records table already covers kerf through an edge pair. At dThickness 10, a dLaserWidth of 5 is accepted and 5.01 is refused with "dLaserWidth 5.01 is outside". That case never reaches the point where the kerf equals the board thickness. I want a row with dThickness = dLaserWidth = 1 that expects "CreateRectBox refused: dLaserWidth 1 is outside 0 to 1 (1 excluded)". A kerf equal to the board would eat the whole material, so the limit has to be exclusive, and the message must say so.

The validation code probably needs a variant of its range check that can report an excluded upper end and format the "(1 excluded)" suffix. The existing inclusive check for dThickness ("outside 0 to 50") has to stay as it is, so I would add the exclusive form alongside it rather than change that check. I still need to look at how the kerf limit is derived from thickness. At 10 mm the 5 / 5.01 edge must still hold, and at 1 mm the reported bound is 1. The rule is probably not a plain half of the thickness, and the existing edge rows must keep passing.

For "box side's least", I am setting bNoTop = true and renaming the row. With a top board, the Width 21 at dThickness 10 case may now run into another constraint once these checks are in place. Making the box open-topped keeps the row on the minimum-side adjustment message "Length 21 mm". The "past it" row at 20.99 stays as it is. The new kerf row should pin the exact refusal text, including the exclusion note, so that any regression in either the bound or the wording shows up.